Constructor initializer lists and long call expressions in the compiler wizard pages are formatted inconsistently. Some put several members on one line and others break them up. The code should be formatted uniformly so it is easier to read and future diffs are cleaner.

Right now the CFinishPageLogic constructor crams m_wizard, m_progress, m_bookHtml, m_destDir and m_launcher onto one initializer line, then puts m_opener with its lambda on a second line. The sibling classes do the same kind of thing: CProgressPageLogic, CProgressPropertyPage and CFinishPropertyPage, plus the inline constructors of the property pages that end in `{}`. It looks like the formatter output was never applied consistently. The fix is to put each initializer on its own line, aligned under the first. Where inline constructor bodies become `{` and `}` on separate lines, they get the same treatment. Nothing changes in behaviour.

I'm doing this across all the related files at once rather than one at a time. That way the style settles in a single change instead of churning piecemeal. Two of the other page files also pick up the wrapping changes for long Add, Bind and Next calls in the page OnInitDialog/OnWizardNext code. Member order in the initializer lists must stay the same, so construction order and any warnings are unaffected. A build plus the existing wizard tests should be enough, because no logic moves.